The hot key recorders in Preferences name the Super key "Meta", Qt's word for it, while the desktop and Velmo Help say "Super". A recorded key should read as the user knows it, both during and after recording. Change Password should open centred over the main window, as Preferences does, instead of somewhere else. Escape should close Preferences without changing any setting, even when a hot key recorder has the focus: Escape is not a hot key and must never be stored as one. These small inconsistencies make the app feel careless and can quietly overwrite a user's shortcut.

The shortcut recorders probably display a combination through Qt's own key sequence text, which writes the Meta modifier as "Meta". That explains "Ctrl+Meta+H" where the desktop and Help write "Ctrl+Super+H". There is a second trap. A recorder often shows one text while recording and then rewrites its field when the focus leaves. If only the live path is fixed, the text would turn back into the Qt form after Tab. So I want one formatting function that both paths use, and a test that reads the field again after the focus has moved on.

I could let the native key sequence format decide, but on Linux that still produces "Meta" in some setups, and it differs between platforms. A simple replacement of the modifier's name in the text, done wherever the field is written, is predictable and matches the desktop's wording. What gets stored stays a QKeyCombination. Only the display changes, so hideUpdates should still receive exactly one combination: Meta+Shift with J.

For Change Password, the window probably takes its place from Preferences or from the screen, not from the main window. Preferences already centres over the main window, so the fix is to give the password window the same parent or anchor and centre it once it is shown. Window managers can move frames by a pixel, so the test allows a Manhattan distance of up to 2 between the frame centres. It also checks that Preferences is still centred there. An optional grab into VELMO_SCREENSHOT_DIR lets me look at the result.

Escape is the subtle part. A recorder that takes every key while it has the focus would treat Escape as a combination. Because a hot key must have a modifier, Escape is probably rejected, yet the recorder still swallows the key, so the window never closes. I want the recorder to pass a plain Escape on so the dialog's reject path runs, and to record nothing. From ordinary controls such as the auto-lock button, Escape should simply close the window. Closing must not store any pending state either, including whatever a recorder was in the middle of recording.

To pin down "nothing changed", the test reads the stored settings file directly after a sync. It compares every key and value before and after two Escape presses: one from the auto-lock button and one from the hide-all recorder on the Shortcuts tab. The main window's place follows the window and legitimately changes, so keys containing "Window" are left out. The test also checks that the set of keys is the same, so nothing was added or removed. It keys on w.focusWidget() because the recorder may hand the focus to its inner line edit.

For the recorder test, the expected texts are "Ctrl+Super+H" and "Ctrl+Super+L" for the defaults. Meta+Shift+J should read "Shift+Super+J" both while recording and after Tab. An assertion that the recorder lost the focus makes sure recording really ended. The in-app windows need real exposure and activation, so I wait with a generous kWaitMs of 30000 to keep slow machines from failing. The new tests use QLineEdit and QSettings, so the file needs both headers.